The accessibility test that checks Enter presses the focused button only neutralises the buttons present when the window loads. A page that builds its controls the first time it is shown, such as a new tab, has buttons that still run their real actions and are never recorded as pressed. That page then fails the test or triggers real side effects. Every button on every checked page should be covered.

Today enterPressesTheFocusedButton collects root->findChildren<QPushButton*>() once, right after the window loads. It disconnects each button's clicked signal and reconnects it to a lambda that appends the button to pressed. The check lambda later walks page->findChildren on each page. A page that creates its widgets lazily on first show produces buttons the test never rewired. Pressing Enter on one runs whatever it really opens, and nothing lands in pressed, so the comparison misreports.

I will turn the rewiring into a reusable record lambda. It runs once over root and again over each page at the start of check, because that is when the page has been shown and built its controls. A recording list stops a button being rewired twice. Without it, a second pass would disconnect the earlier connect and connect again, which is wasted work. check must now capture by reference everything record needs, not just pressed. A test should pin down that a lazily built page's buttons are recorded, and that each press is counted exactly once.